Copying into an embedded destination is slow because rows are inserted one at a time. Embedded destinations should also insert rows in blocks, as server destinations already do. When the destination refuses a row, it must still be logged and mapped to -1, and the rows after it must still be copied and mapped correctly.

Today `InsertBlockRows` returns `kServerBlockRows` for a server destination and 1 for an embedded one. So in `RefusedInsertIsLoggedAndMappedToMinusOne`, each macro takes exactly one key from the generator. The refused row uses up key 2, and the test can hard-code that C lands as "3" and that id 12 remaps to 3. Once embedded destinations insert in blocks too, the refused row probably spends keys twice: once inside the failed block, and again when the rows are tried alone. C's final key then depends on the block size and on how the fallback goes.

I don't want the test tied to that arithmetic. Hard-coding a new number would break every time the block size is tuned. Instead I read the destination back and check three things. There are exactly two rows. The first is still {"1","A",""}. The second carries "C". Then I check that `NewIds` is {"1","-1", C's key} and that `RemapId(kMacroses, 12)` equals `std::stoi` of that same key. This keeps the real point, that the map pairs the old id with whatever key the destination gave. The -1 mapping, `OldIds`, and the log checks for `kMacroInsertError` and "CHECK" stay as they are.